The canonical-key builder for circuits has two copies of the same joining logic: one for parallel groups, which wraps sorted branch keys in parentheses, and one for series lists, which wraps sorted part keys in brackets. Each copy also concatenates the children's segments in the same order. The duplication makes it easy for the two to drift apart, and each grows its string piece by piece with no reservation. I want a single place that produces "open, keys joined by commas, close" with segments in matching order. Output must not change. The recursive element walker should also get a clearer name.

Right now keyed_node and keyed_series each stable-sort their children by key and then build a Keyed by hand. They start the key with an opening character, append each child key with a comma before every child after the first, append the child's segments onto out.segments in the same loop, and finish with the closing character. The only difference between the two bodies is "(" and ")" versus "[" and "]". That is pure duplication, so I'll hoist it into one helper, joined(open, children, close), and have both callers return its result right after their sorts. The ordering comments on the sorts stay where they are because the sorting stays in the callers.

Since the helper knows every child key up front, it can reserve at least the needed length before appending. That length is two brackets, plus the sum of the child key sizes, plus the separators. I'll count the separators as children.size() rather than size()-1. That is one byte more than needed when there are children, and it still works when the list is empty, where size()-1 would underflow. An empty list then yields just the two brackets, the same as the current code. Reserving only affects capacity, so keys stay byte-for-byte identical. Segment order also stays identical because segments are still inserted child by child in sorted order. The helper takes a const reference to the children, so the sorted vectors in the callers are not touched.

I'm also renaming the recursive template for_each_element to visit_elements. The old name reads like the standard algorithm and invites confusion about its argument order; the new one says what it does. Its body is unchanged: it calls visit on each Element and recurses into every branch of a ParallelGroup. The one call site I know of is in convert_pairs_back, which passes caller.top and the visit lambda. Other uses in the project still need a look so nothing refers to the old name, though I expect it is local to this file.

For tests, the point to pin down is that the keys are unchanged. I'd take a few circuits, including nested parallel-within-series structures, a group whose branches have equal keys, and a series where one part's key is a proper prefix of another's. For each, the test should assert the exact key strings and segment order from before the refactor, with the stable ordering of equal keys still holding. It should also confirm that convert_pairs_back still reports the short-input internal error when too few mapped values are supplied.